The board gives no way to find where the blank is, or to tell whether two boards hold the same position. Comparing the raw cell storage is misleading, because cells beyond the current grid size can keep stale values after the grid shrinks. Both answers should depend only on the active grid.

Today `IsSolved` already looks only at the first `m_nGridSize` rows and columns. The cell storage is larger than the active grid, so after `SetGridSize` shrinks a filled board, the old values stay outside the grid. Comparing whole cell arrays would therefore call two identical 4 x 4 positions different. I add `Blank()`, which scans rows then columns inside the grid and returns the first cell equal to `BlankTile()`, or `std::nullopt` when there is none. The slide logic already allows several blanks, so "first in reading order" needs to be the stated rule. `SameCells` returns false first when the grid sizes differ. That check also keeps it from reading the other board's rows past its own grid. Then it uses `std::equal` on the first `m_nGridSize` entries of each row. I should check that `<algorithm>` is included.

The header needs both declarations, with comments that state these rules. The test should fill a 10 x 10 board and then shrink it to 4. It should check that the blank is at {3,3}, that it moves to a cell set to 16, and that it becomes none once no blank is left. It should also check that the board equals a fresh 4 x 4 board even though their out-of-grid cells differ, and that it no longer does after one tile changes or the grid size changes.